The rotd binding accepts only float64 records for a and b. Many ground-motion records are stored as float32, so callers have to convert them to float64 before calling. That costs a full-size copy of every record, and it buys nothing: the resampling transforms that rotd runs on work in single precision anyway. I want rotd to also accept a and b when both are float32, C-contiguous, aligned and in native byte order. The results should be the same values as for those records converted to double. Periods, percentiles, angles and the float64 output stay as they are.

Today py_rotd checks both acceleration arrays with check_f64 at two dimensions. It takes flat double spans of a and b and runs bm::rotd_band_limited on each row pair inside run_released and bm::parallel_for, with one SpectraScratch per worker. Anything that is not float64 fails that check with a TypeError, so a float32 record must be converted on the Python side first. That conversion allocates and copies the whole (n, nt) array, and then the Resampler's load narrows every sample straight back to float before its single-precision forward transform. The widening does no work at all.

On the measures side there is now a float overload of rotd_band_limited, built on a shared template. Resampler::load also accepts a float span, so the binding only has to route float32 input there. I add flat_f32 and check_f32 next to flat and check_f64. check_f32 mirrors check_f64 exactly: same flag, byte-order and ndim requirements, and the message names float32. Then py_rotd decides the path once. The fast path is taken only when both a and b are NumPy arrays of type NPY_FLOAT. Every other case stays on check_f64, including mixed types, non-arrays and anything else. That means the existing TypeError still says float64 for the mixed case. That seems fine, since float64 remains the primary contract.

I don't want to copy the kernel call into two branches. Instead I wrap the run_released/parallel_for body in a generic lambda that takes the two spans. It is instantiated once with float spans and once with double spans, and overload resolution picks the right rotd_band_limited. Periods, percentiles and angles stay float64 and are still checked with check_f64. The output array, the dimension reads through dim, and the finish call do not change.

I considered casting inside the binding to a temporary double buffer, but that is exactly the copy I'm trying to avoid. I also considered accepting any numeric dtype via PyArray_FROMANY. That would hide copies and byte-order fixes behind the caller's back, which the strict checks currently refuse on purpose. Mixed float32/float64 pairs would need a third instantiation for no real gain, so they are simply rejected as before.

There are some edge cases. For records with fewer than two samples, the kernel's short path converts to a std::vector<double>, which is exact from float. The shape checks between a and b that follow the dtype checks presumably still apply unchanged, since they only use dims. The float32 checks must run before flat_f32, because reinterpreting a non-float buffer as float would read garbage. The method docstring should state that a and b must be both float64 or both float32. Whether psa and the other measures should get the same treatment is worth a look separately; I'm keeping this to rotd.

Tests should cover several things. rotd on float32 records should equal rotd on the same records cast to float64, exactly and not just approximately, because loading x or double(x) into the single-precision transform is identical. That should hold for a multi-row input with several threads, and for single-sample records. A mixed pair (float32 a, float64 b) should raise TypeError. So should a non-contiguous or byte-swapped float32 array, with a message mentioning float32. The output dtype and shape should stay float64 with shape (n, n_percentiles, n_periods).